The widget set has no way to edit a short fixed-length code, such as a name or serial of letters and digits, one character cell at a time. The wanted widget works with keyboard and arrow keys and with mouse presses, and it reports when a cell changes.

The header declares the existing widgets, such as BTN_textlist, which picks from separator-delimited items. Next to them are the platform hooks the text widgets use: clipboard get and put, and the Shift state. Nothing here edits a fixed buffer cell by cell with a cursor. A free text field does not fit this need, because its length is open and its character set is unrestricted. So I am adding a declaration BTN_chars(x, y, buf, len, label) beside BTN_textlist, and its comment spells out the contract. There are len cells, each 10 units wide. A press on a cell takes focus and moves the cursor there. Left and Right move the cursor and wrap at both ends. Down and Up step the character through blank, '0'..'9', 'A'..'Z', '-'.

Typed characters are limited to that set and stored upper-cased, and the cursor then advances. A press just above or below a cell steps it back or on. The function returns 1 when a cell changes. No caller uses it yet, and the comment says so. The implementation still needs writing in the matching source file. Tests should pin down wrapping at both cursor ends and the ends of the step cycle. They should also check that lowercase input becomes uppercase, that characters outside the set are rejected, and that the return value is 0 when nothing changes.